Formatting across the C++ sources is inconsistent. Class braces sit on the same line as the class name, long Q_PROPERTY declarations and constructor signatures run past the column limit, and brace initialisers and empty function bodies are spaced differently from file to file. The headers and tests should follow one consistent layout, so that diffs stay about behaviour and reviews don't get stuck on whitespace.

Right now TranscriptionViewModel opens its class brace on the declaration line. The currentTranscription and modelLoadingProgress Q_PROPERTY lines are longer than the column limit used elsewhere, and the continuation lines for transcriptionHistory and modelLoadingStatusMessage are aligned under the opening parenthesis instead of using a fixed indent. StatisticsService, the pipeline test and the view-model test have the same habits: same-line class braces, overlong constructor signatures and calls, braced initialisers without inner spaces, and empty bodies written as {}. The goal is to apply one style consistently, not to hand-pick the worst lines. That means the class brace goes on its own line, long macro arguments wrap after the opening parenthesis with a four-space continuation, binary operators such as = and << start the wrapped line, braced lists get inner spaces, and short test slots collapse onto one line.

The change is formatting only. Property names, READ/WRITE/NOTIFY accessors, signatures and string contents must stay identical. The places to check are the long messages in the two microphone test rows, which get split into adjacent string literals. Those concatenate to the same text, so the expected error is unchanged. Moc parses the wrapped Q_PROPERTY declarations the same way. Building and running the existing tests unchanged is the check: every row should pass exactly as before.